The main window has no Controls settings window, no way to assign layers to the F1..F10 keys, and no File > Convert to Octree command. Users want these so they can adjust controls and pick circles, switch layers with one key, and convert data to octree without a full session. Settings should persist.

Today MainWindow::Private holds the online services, the session recording and other per-window state, but nothing for settings windows, layer shortcut keys or a stand-alone octree conversion. The header is getting new slots (OnControls, OnLayerKeyShortcuts, OnLayerKeyPressed, OnLayerCatalogChanged, OnConvertToOctree) and helpers (WireSettingsWindows, RefreshControlsDevices). Their state has to live in Private, next to the existing members, so the header keeps using forward declarations. I forward-declare the four new classes and add the members: a unique_ptr for the F1..F10 mapping read from and written to `settings`, QPointer fields for the two dialogs, two pick-circle booleans defaulting to true, and a raw pointer for the convert command, owned by Qt as a child.

I use QPointer for the dialogs because they may close and delete themselves. A stale raw pointer would then dangle, while a QPointer goes null, so I can reopen the dialog or raise the one already open. The unique_ptr is fine with an incomplete type only because ~Private is declared out of line. The destructor is probably defined in the .cpp, where LayerKeyShortcuts must be complete, and that needs a check. A test should check three things: the layer keys survive a save and reload of the settings, opening Controls twice gives one window, and the pick-circle flags match what is stored in the settings.